The string-trimming helper is called `IsBlank`, which reads like a general whitespace test. It actually applies the platform's trim rule: every character up to and including the space counts. It should be named so nobody reuses it for a different notion of "blank". Trimming behaviour must not change.

Right now `IsBlank` casts the character to its unsigned type and returns true for anything at or below 0x20. `TrimImpl` calls it while stepping `start` forward and `end` back. So trimming strips tabs, newlines, NUL and every other control character below the space, but keeps bytes above 0x7F even when `Ch` is a signed char. That rule is specific to trimming. The generic name invites misuse, or a clash with any other blank test, such as one for just space and tab. The comment above the helper already explains the rule, but a name carries that meaning to the call sites, so I rename it to `IsTrimBlank` and leave its body alone.

I still need to check that nothing else in the file or project calls `IsBlank`. A test should fix the unchanged behaviour in both trim directions:
- a tab and a NUL at either end are removed;
- 0x21 is kept;
- a high byte such as 0xA0 in a narrow string is kept.